The quotation printout needs a fuller heading and steadier columns. Long one-line values in the heading spill out of their boxes or lose digits. Some bands should print only for rows that call for them. When a group runs onto a new page, its name should appear again under the column headings, so each page can be read on its own.

Today a Box only wraps or grows. A one-line value wider than its box runs past its column or gets clipped. Every enabled Band prints for every row. When a group spills onto the next page, nothing says which group the lines belong to. I'll add a ShrinkToFit flag to Box, so the renderer steps the font down by half points until the text fits, stopping near 5 points. I prefer that to turning on wrapping, which would make heading rows taller and shift the layout. Band gets PrintWhen, a field name. It prints only when that row's value is true. It is empty by default so existing bands still always print. A band with a PrintWhen but no row should not print.

ReportDefinition gets a GroupContinued band. It is placed after the column headings on a page that goes on with an open group, and it reads that group's first row. The engine has to track the open group: set it when a header prints, clear it in the footer path. FindBox must also search the new band. Tests should check that a wide value shrinks but still shows every digit, that a false field suppresses a band, and that the continuation line appears only on pages after the first one of a group.